The spacing note in ReadSpacing is built by hand: snprintf writes into a fixed 160-byte char array, and the result goes into grid.notes. Other places format their printf-style text through one shared helper. This code should do the same, so formatting is consistent and gets checked the same way everywhere.

Right now, when the raster's spacing is in degrees, ReadSpacing converts it to metres at the dataset's latitude. It then fills a local char note[160] with std::snprintf and pushes that buffer into grid.notes. If the formatted text ever ran past the buffer, snprintf would quietly cut it short. The fixed size is also a magic number that nothing else checks. The project now has a common header, common/text/c_format.h, with a FormatC helper that returns a std::string. The message code already uses it in place of its own MARVANE_PRINTF attribute macro, and the terminal progress bar formats through it too. Using FormatC here removes the buffer and leaves the message text, precision specifiers and arguments unchanged.

I keep the printf-style format rather than switching to std::format so the output stays exactly the same: %.4f for the latitude in degrees and %.4g for each spacing. A test should feed in a degree-based transform and check the exact note string. It should also check that spacingX and spacingY are unchanged.